The C++ extension keeps redefining the same small helper in many translation units. One helper takes ownership of a new reference from the C API and throws when the pointer is null, and another builds a Python str from a std::string. Each copy has a different name: steal, steal_or_throw, text, line_text, make_text. The same is true of the costs template. This duplication invites drift and clutters every file. The wanted outcome is one shared definition of each helper, used everywhere, with no change in behaviour.

In this file, an anonymous-namespace function steal_or_throw turns a PyObject* new reference into a py::object and throws py::error_already_set when the pointer is null. It is used by staticmethod and classmethod, by super_attr when it calls a descriptor's tp_descr_get, and by make_exception. Several other files have a byte-identical helper named steal, and several build strings the same way under text, line_text or make_text. Apart from make_text, no common header exposes these helpers, so each file has its own.

I'll add an inline steal and an inline make_str to the shared header that already declares Call and MethodFn. That header is included by the method-building code, so every caller can reach them, and inline avoids ODR trouble across translation units. Here I drop steal_or_throw and call steal at its four sites. I rename the shared helper to steal rather than keep steal_or_throw, because most copies already use that name. I also replace make_text, text and line_text with make_str. I also want to pull the duplicated costs template and the one-field line builders out to a shared place. That place still needs checking, because costs<1,1> and fixed_line<kNop> must resolve from wherever they now live.

The semantics must stay exactly the same: null throws with the pending Python error intact, and non-null is stolen without an extra incref. A local steal left in some anonymous namespace would be ambiguous with the header's one, so I need to remove all of them. Tests should check that classmethod and staticmethod still bind, that super attribute lookup through descriptors still works, that the exceptions made by make_exception keep their dotted names, and that the packed command lines, including "nop", produce the same text.